The session no longer gives each channel its incoming messages through the thread-safe bounded channel. It now uses a same-thread queue owned by the session's core, so a `Channel` is now built from that queue's receiving end. This test helper still creates the old queue type and no longer fits the constructor. It needs to build channels the way the session does now, so the channel tests compile and exercise the real delivery path.

The test helper `open` stands in for the session. It creates a queue of `ChannelMsg`, keeps the sending side in `Opened::session_side`, and passes the receiver to `kv::ssh::Channel(id, nullptr, nullptr, rx)`. Right now it uses `kv::rt::bounded_channel` and `kv::rt::Sender` from `runtime/channel.hpp`. The session rework makes each channel's incoming queue a `rt::LocalQueueSender<ChannelMsg>` held in the core's `ChannelEndpoint`, so the channel's receiver has to be the matching local-queue receiver. The simplest fix mirrors what the sftp activation test does: call `kv::rt::local_queue<ChannelMsg>(100)`, store a `LocalQueueSender`, and swap the include for `runtime/local_queue.hpp`.

Keeping a shim that adapts the old channel type would hide the fact that deliveries now happen on one thread. The capacity of 100 and the null session pointers stay as they are. The local queue assumes everything runs on one thread. So the tests that push on `session_side` and then read through the channel probably need to run on the runtime's single thread, and that still needs a look. The tests should keep confirming that messages pushed by the session side reach the channel in order, and that a channel with no session behaves as before.